Two drag-and-drop event filters for colour drops each repeat the same check for whether an incoming event is a drag-enter, drag-move or drop, followed by a cast to a drop event. This is a refactor with no behaviour change. The wanted outcome is one shared place that decides "is this a drag event and, if so, give it to me as one". Both filters should then read that result and keep their current accept, ignore and callback behaviour. Keeping the type test and the cast together means a future change to which events count as drags cannot drift between the two filters.

Right now both `ColourDropFilter::eventFilter` and the second filter further down (the one that ignores drops carrying `ColourMimeType`) start with the same three-way comparison against `QEvent::DragEnter`, `QEvent::DragMove` and `QEvent::Drop`. Each then does its own `static_cast` to `QDropEvent&`. The cast is only valid because the check came first, and that pairing is repeated by hand in each filter. I want one helper in the anonymous namespace that returns a `QDropEvent*` when the event is one of those three types and null otherwise. The cast then lives right next to the condition that justifies it.

I'm returning a pointer rather than a bool plus a separate cast, or an optional reference, because a null pointer reads naturally in an `if (!drop)` guard. In the first filter I still need the event type afterwards, to tell DragEnter apart (for `m_rules.entered`) and Drop (for `m_rules.dropped`). So I re-read `event->type()` after the guard instead of having the helper return it too. The call sites change from `drop.` to `drop->`. `m_rules.accepts` and `AnswerColourDrag` still take a reference, so I pass `*drop`. In the second filter the null check and the `hasFormat` check fold into one condition, and the short-circuit keeps `mimeData()` from being called on a null pointer.

Behaviour should be identical. Non-drag events return false untouched, `entered` fires on DragEnter even when decoding yields nothing, and `dropped` fires only on an accepted Drop. The ignoring filter still returns true after `ignore()`. Existing drag-and-drop tests should keep passing. A test could also pin that events such as DragLeave fall through both filters unhandled.